The help text is behind what the csv and json output now need to say. Scripts reading csv or json get the reply time only in whole milliseconds. A host that did not answer shows a time of 0, and a host without a name shows the lookup's placeholder text, so neither looks like missing data. --since --changes-only always exits 0, so a cron job or script cannot tell from the status alone whether anything came or went. The wanted outcome: csv and json carry a precise reply time and empty cells where there is nothing, tsv stays as it is, --changes-only signals change through its exit status, and the usage text and exit-status table describe all of this, including the real size limit behind status 2.

Today usage() describes csv and json only as other spellings of the tsv fields. A row's time is the whole-millisecond value, 0 for a host that did not answer, and hostname holds whatever ResolveHostName returned, which is the literal "Can`t do this" when no name was found. That makes sense in the tsv table people read, but in machine formats a 0 ms time and a sentence posing as a name cannot be told from real data. The exit-status table says 0 for any completed scan, which holds --changes-only to 0 even when it printed changed rows. Exit 2 is described only as being "over a run's limits".

I'm giving csv and json an rtt_ms field: microseconds from the echo, printed with three decimals. For csv the column sits right after hostname, before mac, vendor and change. Both formats leave time and rtt_ms empty for a host that did not answer. For a host with no name, csv leaves hostname empty and json gives null. tsv keeps its 0 and the placeholder so existing readers and --since files still parse, which means the table reader has to accept an optional rtt_ms column. The placeholder moves out of the ping code into a shared constant, kNoHostName, so the help can quote it and the formatter can test against the same text. --changes-only exits 4 when it printed at least one row, the same way diff signals a difference. A watch never ends with 4, since it ends on interrupt. I'm also giving the exit-2 entry its real bound of 65536 targets or rows.

The help has to match the option's own description and the exit table, with a new row for 4 and the 0 row amended. Tests should check these things. A csv --since --changes-only run exits 4. Its header is host,time,error,hostname,rtt_ms,change. A gone row has empty time and rtt_ms, and a new row has 0.000 once times are zeroed. A no-change run exits 0. The test helper that zeroes reply times also has to zero rtt_ms in both csv and json.